The code page layer can test whether wide text survives the OEM code page, but it cannot convert text to OEM bytes or back. The request-building code needs both directions for OEM text, and should report loss or invalid input instead of silently mangling it.

In this file, RoundTripsThroughOemCodePage already treats the OEM code page as a check. WideToAnsi converts to the process code page and reports through an optional lossless flag. On this platform the process-wide code page also stands for the OEM one. So WideToOem can simply forward to WideToAnsi rather than duplicate its default-character handling. The header promises no best fit and a lossless flag, and that has to match what WideToAnsi does, which still needs a look.

For the reverse, I build a Converter from IconvName(AnsiCodePage()) to "WCHAR_T" and turn the result into a wstring with FromWideBytes. The header promises precomposed characters, so whether the converter yields those also needs checking. If the converter cannot open or the input has an invalid sequence, I return false before touching out. A test should pin down that out stays unchanged on a bad byte sequence, that text holding a double-byte character round-trips, and that an unmappable character clears lossless.